The engine's vector header no longer says what it holds. Its opening comment still describes only a few 16-byte scanner operations, although the header now also carries the faster paths chosen at run time, the mask bit operations and the unaligned word loads. The lowest-set-bit helper also goes by three names for one job, with a separate 64-bit spelling that callers must remember. I want the comment to describe the header's real contents and scope, and one lowest-bit name that works on 32- and 64-bit masks with unchanged results, so the fast paths are easier to read and change.

Today the lowest-bit index comes from a template, LowestSetBit, that picks __builtin_ctz or __builtin_ctzll by operand size under GCC-style compilers and otherwise falls back to a shifting loop. Two thin wrappers sit on top of it: LowestBit for uint32_t and LowestBit64 for uint64_t. The wrappers add nothing except a second name that tells the reader the width, which the argument's type already says. The header's opening comment is also stale. It claims the file holds a few 16-byte operations and that nothing else in the engine uses intrinsics. In fact it also holds the SSSE3 Compact, the AVX2 and AVX-512 loads and lookups (LoadWide, LoadWhole, LookUp, SharedBits, CompactWhole), HighestBit64, CountBits64 and the word loads.

I plan to drop the template and write two LowestBit overloads instead. The uint64_t overload uses __builtin_ctzll or the loop. The uint32_t overload uses __builtin_ctz, or widens its argument to 64 bits and reuses the loop, which gives the same index because m is nonzero. I prefer plain overloads to keeping the template because there are only two widths. The `if constexpr` branch also buys nothing, and it would accept any integer type silently. I will rewrite the comment as a short inventory and note that the converter's public header does not include this file.

Every call to LowestBit64 has to become LowestBit. Those calls are probably in the fast-path file's 64-byte mask code. I also need to check that every argument is exactly uint32_t or uint64_t. A mask typed as another 64-bit integer, such as unsigned long long where uint64_t is unsigned long, would make the overload call ambiguous. The precondition that m is not 0 still holds. A test should pin LowestBit on single-bit and mixed masks at bit 0, 31 and 63, for both widths and on both the builtin and loop builds.